Several table-driven tests for the program-file bitmap reader declare their case tables as one-off anonymous structs. Each struct spells out its field list at length, and every loop body then has to read `c.file`, `c.line`, `c.result` and so on. Other test files in the project are moving to a shorter style for case tables, and these tests should match it. The cases, their values and what each test checks must stay exactly as they are. The tests should simply read more compactly and consistently, with a short note saying what each column means.

Three tests in this file run over case tables. BuiltProgramsListSortedAndNameThePick, DamagedFilesEndWithTheirFailure and PreviewPlacementAndStatics each declare an anonymous `const struct { ... } cases[]` with named members. Each then loops with `for (const auto &c : cases)` and reaches every field through `c.`. The structs are used nowhere else. They cost five to eight lines each before the first case row and add a `c.` prefix throughout the body, which makes the assertions longer than they need to be.

The need is consistency and brevity. Neighbouring test files are rewriting their row structs the same way, for example the FFmpeg row tables and the animation dialog's insert/replace/add cases. Each table becomes a `const std::tuple<...>` array, and the loop binds the columns with structured bindings. I want this file to follow that pattern. Inside the loops the binding names are the same as the old member names: file, lines, line, name, data; what, damage, result, firstName; and header, x, y, w, h, size, colors. The bodies then change only by dropping the `c.` prefix, and the logic stays identical.

I could keep the structs and only rename `c`, or keep the structs and bind them with structured bindings. Anonymous structs do support structured bindings. Either would avoid the field prefix. But the field list would stay, and it would clash with the other files. A tuple with a trailing comment naming the columns keeps the documentation in one line, so I pick that. The cost is that the column names live only in a comment and in the binding names. So each declaration gets a comment naming its columns, though the damage table's leaves out `what` and the preview table's says "texts" for size and colors.

Edge cases come down to type deduction in the aggregate rows. With the struct, `{}` for `Bytes data` and the braced string lists for `lines` were member-initialised. With `std::tuple` the rows are copy-list-initialised through tuple's converting constructors. The braced `{}` and `{"     5", "HELLO"}` elements need the tuple's element-type constructor overload to accept them. That should work because the inner braces go to the `const Types&...` constructor. For the damage table, no element is braced, so the lambdas convert to `std::function<void(PeFile &)>` and the integer literals to `int16_t` through tuple's forwarding `UTypes&&...` constructor instead. In the preview table, the `int32_t` columns bind as `const int32_t`. `std::make_tuple(x, y, w, h, size, colors, true)` then produces the same element types as before, so `EXPECT_EQ` against `std::tie` compares as it did. If any row is ambiguous to the compiler, I will see it at build time.

The loop bodies also get slightly shorter. In the preview test, the `EXPECT_EQ` that previously wrapped onto two lines now fits on one. Calling `damage(f)` on a const `std::function` is fine because its call operator is const. `SCOPED_TRACE(name)` and the concatenated trace for the PE32/PE32+ runs keep the same messages, so failure output stays readable.

No new test is needed, because this is a behaviour-preserving refactor. The check is that every existing case still runs and passes with the same expectations. That means the same case count, the same traced names, and the same result and firstName checks for both PE variants.